The JSON report that fitkit programs write is hard for CI jobs to read. Some fields start as null and only later become strings or numbers, so their type depends on how far the run got. A missing device root also shows up as null. The report does not say which kit version or report schema produced it, and it has no plain pass/fail verdict or human-readable reason for how the run ended. Every report should carry the kit and schema versions, keep each field's type fixed from the start, and end with a success flag and a reason. That way jobs can judge a run without interpreting outcome words themselves.

Today the JsonReport constructor fills "ended", "exit_code" and "outcome" with null so that they sit at the top of the document, and it stores "device_root" as null when the path is empty. Finish then checks `is_null()` on the outcome to decide whether to fill in DefaultOutcome, and DefaultOutcome checks `is_null()` on the device root to return "no-device". A consumer reading a report from an interrupted or unfinished run therefore sees a field change from null to a string or a number. That forces every schema check to allow both types.

I want each placeholder to start as the type Finish will give it: empty strings for "ended", "outcome" and "reason", 0 for "exit_code", and false for "success". The device root becomes its path string, which is empty when there is no device. The "not yet set" tests change to compare against the empty string instead of null. Only the outcome and the device root are tested that way, and both are then always strings. I also add "kit_version" and "schema_version" near the top. The kit version comes from FITKIT_VERSION through a small accessor, and the schema version comes from kReportSchemaVersion in the shared outcome-words header. After the outcome is settled, Finish derives "success" from IsSuccessOutcome and "reason" from ReasonFor. The reason is computed only after the outcome is known, so it cannot disagree with it.

There is an edge case with "reason". The run wrapper may set a reason before Finish, for example the interruption text when the run is stopped by a signal. ReasonFor must keep a reason that is already set and not overwrite it; I need to check that. Anything else that tests for a null device_root or outcome also needs a look. Tests should pin down that a run with no device reports "no-device" with a string device_root, and that an interrupted run keeps its given reason. They should also check that the field types do not change between the constructor and Finish, and that both version fields are present.